When the project is built with -Wpedantic, every use of the 128-bit unsigned integer in the PCG64 generator code and in the Python bindings produces a warning. These uses are in the generator state, the multiplier, the bounded integer draw and the int conversion helpers. The build should be quiet under pedantic warnings, and the generator's behaviour and its state round-trip to Python must not change.

Right now the code writes `unsigned __int128` directly in many places. The header's Pcg64State declares `state` and `inc` with it. The generator file uses it for kMultiplier, for `join`, and for the 64×64 product in `NumpyGenerator::integers`. The bindings use it in `to_int`, `to_uint128` and the has_uint32/uinteger checks in `generator_state_from`. GCC and Clang support the type as an extension, so -Wpedantic warns at every one of these sites. The type has to stay: the LCG step in `advance` and the Lemire-style multiply-and-reject in `integers` need true 128-bit arithmetic. Rebuilding the math from 64-bit halves would be more code and easy to get subtly wrong. Suppressing the warning at each site is fragile.

My plan is to declare the type once in the header, inside `namespace velto`, as a typedef with the `__extension__` marker, which tells the compiler the extension is used on purpose. Every other site then uses the `Uint128` alias. The bindings refer to it as `velto::Uint128`, and the generator file can probably use it unqualified. Only the spelling changes, so the arithmetic and the bits are identical. A test should compare integers() output and a state dict round-trip through Python ints against NumPy's PCG64 for a fixed seed. It should also confirm that a pedantic build emits no warnings.